Package extraction decodes the archive on one decoder. On multi-core machines most processors sit idle while the install unpacks, so installs take longer than they should. Extraction should spread the archive's blocks over several decoders, one per processor by default, while keeping total memory within bounds that suit a 32-bit process. Callers need a way to choose the number of decoders and the memory those decoders may share. A benchmark should also be able to force a given decoder count, for example one versus all, without rebuilding.

Right now CPackageExtract holds an image path, a preload limit and a cancel flag. CreateDecompressor builds the decompressor, hooks up progress, passes the memory limit, and forwards a pending cancel. The decompressor is being reworked to run several readers over the archive, each decoding one block at a time. It gains SetDecoderCount and SetDecoderBudget and its own default budget. The wrapper has to carry both settings through, or callers can never reach them.

I'll follow the pattern SetPreloadLimit already uses: store the value in a member, forward it right away if decompress_ exists, and apply it again in CreateDecompressor. The budget gets one extra rule. Zero means "use the decompressor's own default", so I forward it only when it is nonzero, and a zero from the caller never wipes out that default. The count is forwarded every time, because zero already means one decoder per processor.

For the benchmark, I'll have the constructor seed decoderCount_ from the TARROW_DECODERS environment variable, which avoids adding new plumbing. Edge cases: if the variable is missing, empty, or too long for a 16-wchar buffer, the count falls back to 0. Anything wcstol turns into a value outside 1–256 also gives 0. An explicit SetDecoderCount call still overrides the environment value. I need <cwchar> for wcstol. Tests should check:
- the environment value is honoured and bad values are ignored;
- settings made before and after the decompressor exists both reach it;
- a zero budget leaves the decompressor's default budget alone.